The file viewer window is only partly built. It has the file-size labels and two buttons, but nothing else is laid out: there is no path label, no text area, no picture area and no picture-size label. The "実大サイズ" button does nothing. The close button hides the window but leaves "ビューア" checked, so the main window and the viewer disagree.

The viewer should show texts and pictures. Pictures are reduced into the area or shown at real size with scroll bars, and the size appears as "w×h ピクセル". The size button switches between the two modes and swaps its caption between "実大サイズ" and "縮小サイズ". The chosen mode is kept across files. Closing the window also unchecks the viewer box.

Today the TGraph constructor sets the caption, bounds, colour and font. Beyond that it lays out only Label4, Label5 (120 wide) and the two buttons. Button2 has the fixed caption "実大サイズ" and no click handler. Button1's handler calls Close() directly. The controls the viewer needs (Label1 for the path, Memo1 for text, ScrollBox1 holding Image1 for pictures, and Label3/Label2 for the picture size) are never positioned, so the window cannot show anything useful.

I'll lay those controls out in the constructor. Memo1 and ScrollBox1 sit on the same square of side kBox, so one or the other is shown depending on the file; kBox is probably 600, judging from the reduced sizes the viewer tests expect. Image1 gets stretch so it can be reduced. Label2 and Label5 both become 160 wide so that a "w×h ピクセル" text fits, and that text comes from a small PictureSizeText helper the tests can compare against.

For the size toggle, I don't want the mode to live only inside this form. The main window's menu item (probably N12) is where the user also sees and sets it, and the mode has to survive across files and showings. So Button2Click flips the checked state of a RealSizeMode menu item, sets the caption from that state, and asks the owner to redraw through a ShowChosenPicture callback. The caption logic goes in one function, SizeButtonCaption, so the button and any other code agree on the text.

Likewise, Button1Click unchecks the ViewerBox check box instead of only closing the window. That box's own click probably hides the viewer when a file is chosen, but Close() still runs so the window hides in every case. These pointers and the callback are new members in the header. The main form has to wire them up, and that still needs checking. Each one is guarded: with no RealSizeMode the button does nothing, and with no callback the mode flips without a redraw.

Tests should pin down:
- reduced versus kept sizes, including pictures that already fit, where the size button is disabled;
- the Label2 text;
- the caption swap and N12 following the button;
- scroll bars appearing at real size;
- the mode persisting to the next picture;
- the close button unchecking "ビューア" and hiding the window.